The header comment of the dictionary parser shows an example in which the Moon body sits inside the sun body, which does not illustrate a sibling copy. It also leaves the input syntax unstated: what happens before the first "#", comments, quoting, and include nodes. Readers need an accurate example and these rules described.

The header says a node can inherit from a copied sibling. Its example puts "#body copyof: sun[...]" inside the sun body's brackets, which makes it a child of sun rather than a sibling. I will move it to after the closing "];" of sun so both bodies sit directly under root. The comment also mentions includes without explaining them, and it says nothing about the surrounding syntax.

I will add a short paragraph stating the rules the parser follows, which I still need to confirm against the parsing code. Text before the first "#" is skipped. "<" and ">" delimit comments that can nest. Double quotes protect ";", "#", "[", "]", "<", ">" and spaces, and are removed from values. A node named "include" loads the files or directories named by its "file" entries, resolved relative to the including file, as its children. The lookup paragraph stays as it is. Only comments change, so no test is needed. A parse of the example string that checks root has two body children would still be a useful check on the docs.